In ActionScript functions that preload `this` into a register, or that suppress it, a by-name lookup of `this` still returns the call's this-value. These functions have no variable of that name, so the lookup should behave as the player does. In SWF 6 and later it should give the timeline's `this`. In SWF 5 it should find nothing. Content that mixes register and named `this` now sees the wrong object.

Right now `LookupVariable` returns `frame.thisValue` whenever the name is `this` and the scope chain didn't resolve it. That holds no matter how the function frame was set up. `PushFunctionFrame` reads the function flags. Bit 0x01 preloads `this` into a register and bit 0x02 suppresses it. In either case the function has no `this` variable, so the named lookup shouldn't reach the call's this-value. I'll add a `thisHidden` field on `Frame`, default false, and set it from `(flags & 0x03) != 0` next to where the preloads happen. The lookup then returns `thisValue` only when the flag is clear.

When the flag is set, the lookup should fall through. For version 6 and up with a non-null `frame.target`, it returns the timeline object. In SWF 5 it falls through to the remaining lookups and probably ends up not found. Ordinary frames and frames without those flags keep their current behaviour. Tests should cover four cases: a preload-this function reading `this` by name in SWF 6, the same in SWF 5, a suppress-this function, and a plain function that still gets the call's this-value.